qlflash's progress display assumes a single update. The console draws one bar from a block count, so when several ports are flashed at once their bars fight over one line. The bar shows only blocks, with no percentage, elapsed time or transfer rate. An error printed during an update ends the bar for good. What I want is one progress line per port, kept in the order the ports first reported. Each line should show the bar, the percent, minutes:seconds elapsed and a byte rate once there is enough time to measure one. Errors should appear above the live lines without ending them.

Today Console keeps a single m_written/m_blocks pair and draws ProgressBarText from it on the error stream. Progress(written, blocks) skips a redraw when neither number changed. Line() erases the bar with "\r\033[K", writes the text and redraws the bar. Error() calls EndProgress first, which emits a newline and resets the counters, and then prints "qlflash: …". That is why an error currently leaves the bar frozen above it. Two sessions sharing the console would overwrite each other's bar on the same line, because there is only one slot and only a carriage return to go back with.

My plan is to turn the single bar into a board of (key, text) entries in first-seen order. Progress takes a port key and a ready-made line of text. An unchanged text is still skipped. Anything else erases the whole board, updates or appends the entry, and redraws every line joined by newlines. Passing finished text instead of counts lets the caller decide what a line says. It also makes the console tests trivial: "bar 0", "one 1" and so on, with no recomputing of ProgressBarText inside them. The alternative the old code suggests, a map of per-port counts formatted inside Console, would tie the console to one format and to bytes and clocks it has no business owning.

For the text itself I'm adding a pure ProgressLineText(written, blocks, bytes, elapsedMs). It returns the bar followed by "  %3d%%  m:ss". Once at least 100 ms have passed and bytes is above zero, it appends a rate: "x.x kB/s" at or above 1000 bytes per second, otherwise a whole "B/s". The percent clamps written into 0..blocks and is 0 when blocks is 0. Because it is pure, a table test can pin the cases:
- zero progress with no rate;
- 50 ms, too early for a rate;
- 3072 bytes over 2 s, giving 1.5 kB/s;
- 512 bytes over 1 s, staying in B/s;
- 75 s, giving "1:15" and a rate that rounds to 68 B/s.

Erasing several lines needs care. The cursor sits at the end of the last line, so erasing goes "\r\033[K" and then, for each extra line, "\033[1A\033[K" upward. Redrawing starts with "\r" and writes the lines with "\n" between them, with no trailing newline. The test for two ports pins exactly this sequence and the kept order. EndProgress writes one newline only if something is shown, and it must clear the board either way. Otherwise keys survive into the next run when nothing was drawn.

Error becomes "qlflash: " plus the text routed through a new ErrorLine, which erases the board, writes the line and redraws. The test expects "\rbar 2\r\033[K", then the error line, then "\rbar 2" drawn again below it. When there is no terminal, Progress returns at once and only the plain lines come out. I'm renaming the constructor's members to m_lines and m_terminal to reflect that role.

Callers change with this. Session no longer takes a Console directly; it takes a reporter, a port name and a block size, probably so it can compute bytes and feed ProgressLineText. The session test now builds a Reporter. It also stops expecting the full bar followed by a newline, since the line that ends it may now come later. I still need to check every other Progress and Error caller for the new signature.